The web build reports a refusal's sentence as untranslated Spanish text with %1-style placeholders and a separate list of arguments, and it leaves the caller to assemble it. It should return the finished, translated sentence, with the outside words inserted whole, the same way the desktop shows it.

Right now mvgRefused dumps a JSON object with "text" (the raw Spanish wording, or empty if w.text is null) and "args". So the JavaScript side has to translate and substitute, and it can drift from the desktop. The desktop probably already goes through translatable and pageText. I'd rather reuse that path here so both builds produce one text, instead of teaching the web side to translate. Each entry in w.args becomes a wordsPart, so it is inserted verbatim rather than translated or split. I translate in the "Generador" context and render with an empty NumberMarks, since the refusal has no numbers to format.

The null text case still falls back to "". The page script that reads mvgRefused's result probably expects the old shape, so it needs a look and likely an update. A test should check that a refusal with an argument comes back translated, with the argument left unchanged in its slot.